Each screen-text lookup in the language file seeks and reads rows again, even when nothing in the file has changed since the same lookup was last answered. Callers should be able to tell from a table cursor whether the file is still in the same state. That way, answers drawn from its rows can be reused without touching the file, and any commit by this connection or by another connection is still noticed.

A table cursor today can seek, edit and cancel, but it has no way to report whether the file's data is still what it was. I want to add a cursor method, Stand, that returns a token: the connection's number, the engine's data version, and the count of rows changed through that connection. If two known tokens are equal, nothing has changed. The token must be unknown in three cases. First, on a closed cursor or a closed connection. Second, inside a transaction the caller opened, because that transaction may roll back and its own reads see a fixed snapshot. Third, when aktuelleVersion returns a negative value. sqlite3_get_autocommit detects the caller's transaction. The method must never throw, so I wrap the version check in a catch-all that returns an unknown token.

The server-backed cursor also gets an override that always returns unknown, because other clients' changes reach it only once its socket is read. The lookup cache that uses the token lives elsewhere and must empty itself whenever the token is unknown or differs from the one it holds. Tests should cover these points. An own edit changes the token at once. A commit from another connection changes it on the next check. Inside BeginTrans, and after Close, the token is unknown.